The catalogue setup code still talks to the file system through calls that read like an old BASIC runtime. It asks for a "special folder" by a numeric constant that only one value of works for. It checks whether a file is there by listing it with attribute flags and testing for an empty name. It shows a plain notice through a general message-box call. Anyone reading it has to know those conventions to see what is checked. I want these calls to say what they mean, such as "does this exist" or "is this a file", while behaving exactly as they do now.

Today `makerFolder` builds its path from `shell.GetSpecialFolder(Shell::CSIDL_COMMON_APPDATA)`. That function returns an empty string for any other constant, so the argument is really just a fixed choice. The existence tests go through `Shell::Dir`, which returns the file name when the path exists. It returns an empty string when the path is missing, or when it is a directory and the `vbDirectory` bit is not set. So `Dir(x, vbDirectory).isEmpty()` means "x does not exist", and `Dir(x, vbNormal).isEmpty()` means "x is not a regular file". `FileExists`, `MkDir` and `FileCopy` are plain wrappers, and `boxes.MsgBox(text)` is only ever used here to show a notice.

I'm replacing these with intent-named members on `Shell`. `sharedDataFolder()` takes over the body of the CSIDL branch. `exists`, `isFile`, `makeFolder` and `copyFile` cover the rest, and `MessageBoxes::tell` shows the notice. I'm dropping `Dir` rather than keeping it with clearer flag names. Every caller only tests its result for emptiness, so a bool says the same thing, and the two flag uses map onto two distinct questions. `isFile` checks `!path.isEmpty() && info.exists() && !info.isDir()`, which matches the `vbNormal` case, including an empty path counting as missing. One small difference: the old `Dir` could return an empty `fileName()` for an existing path that ends in a slash. The maker and catalogue folders are built without a trailing slash, so this should not matter here. If a folder is reported missing, `makeFolder` goes through `mkpath`, so nothing is lost either way.

The rename reaches beyond this file. `ApplySkin` uses the `vbNormal` form, and `Form1`, `Form2` and the ADO check use `FileExists`. The ADO check also asks yes/no questions through `MsgBox`, so `MessageBoxes` needs an `ask` that returns a yes/no answer. Where the question itself fails, the answer should fall back to No, as it does now with the zero default. All of these callers need updating together, along with any other `Shell` callers I find when searching the project.

In `provideCatalogueFile`, the `ErrorTrap` line numbers 104 to 120 must stay the same, because reports refer to them. Tests should pin down four cases. The maker and catalogue folders are created only when missing. A template path that is a directory counts as absent and leads to the missing-template notice and then to program end. An existing catalogue file is never overwritten. `provide` throws `Failure` with the same message when there is no template.